When the router builds a stack in one go, for example from an initial location such as /settings/account, every page beneath the top one is built as well. Its screen renders at construction, and its watched asynchronous providers start their backend work at once, even though nobody can see the page. The same happens to a shell built under a page that sits above the shells. Pages that are not on top should ask the backend nothing and render nothing new until they are first shown. Then they should load normally. The page on top must still load immediately.

Today a ProviderWatcher's watch opens a render, subscribes to the provider and calls m_container.read, which builds the provider if it isn't built yet. For a FutureProviderFamily, that build is the backend request. Suspension exists, but only through setSuspended and followVisibility, and a page that was never shown or hidden counts as shown. A page the router builds beneath the top one therefore runs its first render unsuspended and fires its requests. Any part inside it whose watcher follows no visibility isn't covered at all.

Teaching followVisibility to treat "not yet shown" as hidden isn't enough, because watchers that never call it would still build. Passing a "beneath" flag into every builder is also wrong: builders are user code, and the watchers are created deep inside the page's constructors. What I want is a scoped hold that the router opens around a page build. Every watcher constructed while it is open picks it up in its constructor through a thread-local innermost pointer, and nested holds chain through an outer pointer. The hold keeps QPointers to the watchers it adopted. releaseWhenShown hands them to a small event-filter object parented to the page. On the first Show or ShowToParent it releases the watchers that still exist and deletes itself. If the page dies first, the filter dies with it. Whatever the hold didn't hand over is released in its destructor, so a hold never leaves a watcher stuck.

A held watcher reports isSuspended() as true, so scheduleChange and deliverChange record a missed change instead of rendering, and a new subscription starts suspended. In watch, an asynchronous provider that the container can't peek is not built. The watch returns plain loading and marks the change as missed, so the render comes once the page is released. A provider that is already built is read as usual, and so is any synchronous provider, since reading those costs no backend work. Telling the two apart needs a trait on State that matches AsyncValue<T>, which is why type_traits is needed. The header comment describes a stale provider as also reading as loading. I'm relying on peek probably returning nothing for stale entries, and I should confirm that.

Release clears the held flag and goes through the same path as setSuspended, which I'm factoring into applySuspension. The watches wake first, so stale rebuilds queue ahead of the render and the page renders once. If the page's own visibility suspension is still on, isSuspended stays true after release, and that is correct. A release on a watcher that isn't held is a no-op, which matters because the destructor and the filter can both reach a watcher.

In the router, buildPage takes a beneath flag. commit passes true for every entry except the last one on the stack, and the hold is emplaced around the builder call and released when entry.page is shown. ensureShells needs the same treatment for shells that aren't among the top entry's shells. The destructor only restores innermostHold if it is still the innermost, to tolerate out-of-order teardown.

The test should use a page with two watchers, one following visibility and one that doesn't, both watching a future provider that counts backend builds per name. Starting at a nested location, it should check that only the top page's providers were asked and that the page beneath shows loading for both labels and has rendered only its constructor render. After popping to that page, both providers should be asked exactly once, the text should show the answers, and the render count should reflect a single render for the release.